Clicking a hyperlink on a desktop that has no browser marks the link as visited and reports success, because the desktop's opener counts as opened as soon as it starts. A link should turn visited only when the page really opened. Otherwise the user should get the beep and the error message, and the registered browser command should still be tried.

Today OpenURL calls DesktopServices::OpenUrl, which on the real desktop falls through to QDesktopServices::openUrl. That call says yes as soon as xdg-open starts, so the fallback to FindBrowserCommand and Launch never runs, and OnClicked sets m_bVisitedLink. To know whether the opener actually worked, I have to wait for how it exits, a failed start, or a time limit. Blocking the click handler on a child process would freeze the UI, so the answer has to come back through the event loop. OpenURL then takes a callback instead of returning an int, and the registered-command fallback runs inside that callback.

The callback may fire after the dialog, and the link with it, has been destroyed. OnClicked therefore captures a QPointer and does nothing if it is null. The opener process also has to be owned by the application, not by the control. Tests built on the fake desktop still answer at once, so a small wrapper can pass the result back synchronously. Tests with a script standing in for the opener should check that the arguments reach it and that a failing exit leads on to the registered command.